The PostScript output always declares "%%LanguageLevel: 2" in its header comments, even when the job is configured for a Level 3 printer and may use Level 3 features. The header should state the level the output is actually written for, so spoolers and printers read it correctly.

Today the header comment block is one fixed string that ends with "%%LanguageLevel: 2". DocumentSetup appends that block, then the copyright comment, then "%%EndComments". Meanwhile the peripheral now reads the printer's language level from the configuration at document start and hands it to the writer through SetLanguageLevel, and coded images can use FlateDecode, which needs Level 3. A header that still says 2 would then be wrong about what the job requires.

I take the LanguageLevel line out of the fixed block and write it in DocumentSetup right after the block, so its place among the comments does not move. The line says 3 when language_level_ is 3 or more and 2 otherwise, which matches the setter's documented "2 (the default) or 3 (from 3 on)". Level 1 and anything lower still come out as 2. The writer needs the language_level_ member, defaulting to 2, and the setter. Tests should check that the header says 2 with no setting, 3 at level 3 and above, and 2 for level 1, with the line always placed before the copyright comment.